The update-agent runner in the terminal simulator talks straight to Linux: it creates an epoll set and a wake pipe for each event loop, and sends replies with sendmmsg built from sockaddr_in, iovec and mmsghdr. Because of this it cannot build or run anywhere except Linux, which blocks the effort to make the simulator and updater portable. The runner should keep working exactly as it does now: loops serve their assigned agents, a stop request wakes and joins each loop, replies to one request go out together, and simulated loss and stray zero-filled datagrams behave as before. But it should carry no OS-specific code of its own.

Right now each EventLoop in TUpdateAgentRunner owns a raw epoll descriptor and a pipe, and it closes both in its destructor. Start() creates them, registers the read end of the pipe under the tag kWakeTag (all ones), and then adds each served agent's socket to the loop at index i % loops_.size(), with i as the tag. The loop thread calls epoll_wait for up to 64 events with no timeout, skips the wake tag, and calls Serve on every other index. Stop() sets stop_ and writes a single byte into the pipe so epoll_wait returns, then joins the thread. Serve() turns the reply list into an mmsghdr array aimed at one sockaddr_in and hands the whole array to one sendmmsg call. The comment there explains why that matters: a repeated reply has to be queued already by the time the first one is read.

Other parts of the tree are already moving the same epoll/eventfd and raw-socket code behind the common/platform poller header and TUdpSocket. The conversation engine, the fleet and the kv client all do this. So I will use the same TSocketPoller here and not write a second wrapper. The poller handles the wake mechanism by itself, so the EventLoop destructor, the explicit pipe setup in Start() with its "cannot create the event loop" error path, and kWakeTag all go away. Registration turns into poller.Add(s.socket, i). The thread fills a std::vector of ready tags through Wait(-1, ready) and serves each one. Stop() calls poller.Wake(). In the engine, Wait's boolean result reports that a wake happened, and the ready list appears to hold only registered tags. I ignore that boolean here because the loop checks stop_ anyway. It is worth confirming that Wait never places a wake sentinel into ready, since that would index past the end of served_.

On the send side I want to keep the single batched call and not fall back to a SendTo per reply. Separate sends would break the ordering guarantee the comment relies on. So I collect the surviving replies into a std::vector<TDatagram>, moving each one out of out.replies because nothing else reads that list afterwards. Then I call s.socket.SendBatch(in->address, in->port, replies). The old code skipped the system call when nothing survived the loss check. I am not yet sure whether SendBatch treats an empty vector as a no-op, and I need to check that. If it does not, I will keep an emptiness guard. The stray zero-filled datagram still goes through s.stray->SendTo before the reply is queued, so its relative ordering does not change.

The includes shrink to the poller header, udpsocket and threadpolicy. The fcntl, epoll, socket and unistd headers, along with the socketaddress header, are no longer needed here.

There are a few edge cases to consider. If Start() fails partway through binding, loops might exist without threads. That is fine, because Stop() already skips loops that are not joinable, and the poller cleans up after itself when it is destroyed. Another case is a Wake() issued before the thread reaches Wait. The poller has to latch it, as the pipe did, or Stop() could hang, and I need to confirm that the poller's implementation does this. A third case is a poller that gets created but then fails. Start() used to report that failure, and now nothing surfaces it. That deserves a look, and if TSocketPoller exposes a validity check, I can keep the error message.

For tests, the thing to pin down is that a request whose response has several replies gets all of them back in order, with loss set to zero. Stop() must return promptly while the loops sit idle in Wait. Addresses outside 127/8 must still be rejected at Start(). With several threads, agents must be served across loops, so each index reaches the right Served.